Deriving a key from the family's password deliberately takes a fixed fraction of a second. A single session pays that cost again and again for the same password and salt: the editor, a generation followed by a publish, and now the encrypted family picture as well. This makes the whole session noticeably slower. The derivation cost should be paid once per password and salt within a process, and the results must stay exactly the same.

Today `ParametresCle::deriver` calls `Chiffrement::deriverMotDePasse` every time the parameters are valid, so each caller repeats the full iteration count. I want a small process-wide memo. I do not want to key it on the password itself, so the entry key is an HMAC, under a secret drawn once from `Chiffrement::aleatoire(TAILLE_CLE)`, of the salt, the iteration count, a NUL separator and the NFC-normalized UTF-8 password. The key then means nothing outside this process. I still need to check that `deriverMotDePasse` normalizes the same way. If it doesn't, two spellings of one password would share an entry while deriving differently.

Callers may be on different threads, so a static `QMutex` guards the hash. I take the lock only for the lookup and the insertion, never across the slow derivation. Two simultaneous first calls may both derive, which only costs time. If the secret comes back empty, or a derivation fails, nothing is cached. The table is cleared once it holds 16 entries, which keeps it bounded without LRU bookkeeping. Tests should pin down the following: repeated calls return identical bytes, and a different salt or iteration count gives a different key. Invalid parameters must still return an empty array. Results must stay correct after more than 16 distinct inputs.